The tests and the main dialog read the media engine's playback and recording state by reaching into its `m_nState` field directly. Only the engine should own that state. Everything outside it should ask through a read accessor, so the engine can later guard or change how the state is stored without breaking its callers.

Today the schedule dialog test polls `dlg.m_mediaManager.m_nState` inside `e2e::WaitFor`. It waits up to 10000 ms for MEDIA_RECORD, then waits again for the state to leave MEDIA_RECORD. The main-window, file-list and audio-cutter tests and the `Idle` helpers read the same field, and so does the dialog's own position-slider handling. I am making the engine expose the state as `GetState()`, so every outside reader has to move to it at once, or the build breaks wherever the field stops being public.

In this test the swap is mechanical. The comparisons stay exactly as they are, `==` MEDIA_RECORD for the start and `!=` MEDIA_RECORD for the stop, and the timeouts are unchanged. The engine may update the state from another thread, so a getter is also where synchronisation could go later. That is probably worth a look once all callers go through it. The test should still pin down that the schedule starts and stops on its own within the timeout.